Connecting a database from the main window's check box is to run on a worker so the window keeps responding. The cluster-window test fixture assumes the connect is done when the click returns. It needs to wait for the outcome before checking it. It also needs a way to look at the window while a connect is still in progress.

Today the fixture's Click simply sends a mouse click to the grid cell's centre and returns. That was enough while a connect started by the scSelect check box finished on the UI thread inside the click. Once the connect moves to a worker, a test that checks status right after Click would read the state from before the outcome lands. So Click, when the column is scSelect, has to call window_->WaitForConnects() after the click. The other window fixtures get the same treatment. Waiting only on scSelect keeps clicks on other columns cheap and unchanged.

I don't want to lose the plain click, though. The responsiveness tests need to press the silent server's entry and watch the event loop turn while the connect hangs. So I split the bare click out as Press, and Click becomes Press plus the wait. Tests should pin down that Click leaves the status cell final, and that Press leaves it still connecting.